Loading a grid's saved column layout, and filling the setup dialog's column checklist, is slow when a grid has many columns. Every column's visibility flag and every saved width is fetched as its own lookup in config.ini beside the program, and each lookup reads the whole file again. A grid with dozens of columns means dozens of full reads of the same file just to open a window. The saved layout should be read once per load or per dialog fill, with exactly the same results as today: same defaults, same case-insensitive keys, same first-entry-wins behaviour.

Right now shownIn and applyWidths take the section name and call MyFun::readIni for each column key, colKey(i) and widthKey(i). readIni walks every line of config.ini, tracking the current section. It returns the value of the first matching key, compared case-insensitively, or the default. So loadColumns reads the file once per column whose tag is 0 for visibility and again once per column for widths, and TfrmSetup::fill reads it once per column for the checkboxes. The cost grows with the column count times the file size, and it all comes from re-reading a file that doesn't change in between.

I'll give MyFun a readIniSection that parses the file once and returns every key of the section in a QHash. Keys are stored in lower case, and later duplicates don't overwrite the first, which keeps readIni's first-match rule. readIni itself becomes a lookup in that hash, with the key lowercased, so it can't drift from the new function. The helpers then take the hash instead of the section name and look up colKey(i).toLower() and widthKey(i).toLower(). loadColumns and fill each build the hash once before their loops. I keep the section string in loadColumns because WidthKeeper still stores it for writing. A cache shared across calls is the other option, but the header says the file is read anew each time, and a cache would need invalidation after writeIni. A per-call snapshot avoids that.

Edge cases to keep: a missing key still gives "1" for visibility and an empty string for width, which fails toInt and so is skipped. Width bounds stay kMinWidth to kMaxWidth. Mixed-case keys in the file must still match. The header needs QHash included. Tests should pin down that duplicate keys resolve to the first occurrence, that section and key matching ignore case, that a missing section gives an empty hash, and that readIni returns the same results as before.